The codec test support needs two small conveniences that new tests depend on. One gets just the decoder's error text for some bytes, with the picture released. The other gets a decoded picture and fails the test with the decoder's message if decoding goes wrong. Also, the PNM reader used as a reference truncates when it scales samples to 8 bits. It should round to nearest, so comparisons with our decoders don't drift by one.

The helper file already has `decode(decoder, bytes, limits)`, which returns a `Decoded` holding a picture and an error string. Tests that only care about the failure text have to free the picture themselves. Tests that want the picture must check `ok()` and print the error by hand. I'm adding `decodeError`, which decodes, calls `FreeDIB` on the picture and returns `result.error`, so it is empty when the bytes are read. I'm also adding `decodePicture`, which uses `EXPECT_TRUE(result.ok())` with the error streamed out and hands back the picture; the caller owns it. It uses EXPECT rather than ASSERT because the helper returns a value. The declarations, with a default `Limits`, belong in the support header next to the other helpers.

In `readPnm`, grey and RGB samples are scaled with `sample(i) * 255 / maxValue`, which rounds down. For a `maxValue` other than 255, such as 16-bit or small maxima, the result can sit one below what a rounding decoder produces. I'm changing it to add `maxValue / 2` before dividing, in all four places. At 255 nothing changes. The bitmap branch (`kind == '1'`) stays as it is. A test should check that a non-255 maxval PNM matches our decoder exactly.